The scores core classes and free functions sit in the global namespace, and headers are included by bare filename. That depends on flat include paths and invites clashes with other parts of the project, such as the files component. The core code should live under one project namespace, and every consumer should include headers by their path from the project root.

Today this test file includes DbaseError.h, DbaseTable.h, MdxFormat.h, MdxReader.h, TestSupport.h and Unprivileged.h by bare name. It then uses the core types unqualified, alongside testing_support and the fs alias. Once the core implementation files wrap their definitions in namespace pelikor, those unqualified names stop resolving in this test. I am moving DbaseTable, MdxReader, ResultStore and the rest into pelikor. The includes also become root-relative: scores/core/... for the core headers, tests/scores/TestSupport.h, and tests/support/Unprivileged.h.

I could qualify every use with pelikor::. That would churn many test bodies for no gain, so the tests get a using namespace pelikor directive instead. Production glue like TDataModule1 only needs a using-declaration for DbaseTable. Nested namespaces such as mdx, results and filestore then resolve as pelikor::mdx and so on through the directive. The build's include directories need a look so the project root is on the path. The existing tests should pass unchanged, which shows the move changes no behaviour.